The SHELX keyword readers find an instruction wherever its keyword appears in a line. A title or remark that mentions the cell, lattice, symmetry or free variables, such as "TITL cell …", "REM LATT -1" or "REM FVAR 0.1", is therefore mistaken for the real instruction, and wrong values get read.

The readers also ignore a second SFAC before UNIT, an SFAC that gives scattering factors and continues onto a second line with "=", and FVAR values spread over several FVAR lines.

Real refined .res files do all of these things, so the readers should handle them the way the refinement programs do.

The readers go through a shared helper, shx_numbers. It calls su::read_key_value, which matches the keyword in any case and anywhere in the line, then takes the numbers after the word that contains it. That is why "TITL cell 1 2 3 4 5 6 7, lattice and symmetry" can be read as CELL, and "REM LATT -1" as LATT. The same loose matching probably lies behind the SYMM and FVAR mistakes. The behaviour follows the header comment, which says an instruction is found "anywhere in a line", so the fix is to change the rule itself. Adding blacklists for TITL and REM would not be enough.

The rule should be the one the refinement programs use: an instruction is a line whose first word begins with the keyword. Only the first four characters count, case is ignored, and the word is blank-padded. The line continues onto the next one when it ends in "=", and a "!" starts a comment. I want to put the keyword normalisation and the line joining into detail as shelx_keyword and shelx_line, so the atom reader can share the same continuation logic. An instruction finder then returns the matched line, the text after the first word, and the last physical line used. shx_numbers should clear its buffers first. It should move n_ini to the instruction only when every word parses as a number, so a bad line does not shift the start that later readers depend on.

For SFAC, the names come from every SFAC line up to UNIT. An SFAC line that gives scattering-factor values, even one that runs over two lines with "=", contributes only its name. An SFAC after UNIT must not count. For FVAR, the FVAR lines after the first one continue the list, including past a blank line, and each line holds at most max_shx_values numbers. It is still an open question whether an atom line between FVAR lines should end the run. My test puts "FVAR 1.0" after an atom and expects the count to stop at 9, so the run has to stop at the first line that is neither FVAR nor blank.

The tests should check these points. With titles and remarks present, CELL is read from line 4 and start moves there. LATT reads -2 rather than -1. SYMM finds exactly one operator. FVAR gives a single 0.8. Across SFAC lines the names are C, H, O and Cl, with the fourth UNIT value equal to 1, and the lowercase "sfac" still counts. Across FVAR lines there are nine values, fvar[9] stays at 0, and fvar[6] and fvar[8] are 0.7 and 0.9. The header comments also need updating to the new rule. A builder test on a real .res fixture should confirm that the free-variable ties still give the expected occupancies and Uiso values.